Several engine classes compute bounding extents, and each widens the min/max corners with its own hand-written comparisons. TSpline::GetExtents does it inline and the area list uses a private helper. I want one shared way of growing an extent, so every class bounds geometry the same way and fixes land once.

TSpline::GetExtents returns early when Points is empty. Otherwise it seeds min from the first point, copies it to max, and then runs four if-comparisons per point on X and Y. TAreaList::GetExtents does the same job through a file-local Grow helper built on std::min/std::max, taking a TComplex. That gives two copies of the same logic with slightly different forms, and probably more elsewhere that still need a look. I'll add a shared WidenExtent(min, max, x, y) in an Extent header under animator/engine and call it from both. It takes separate coordinates rather than a TComplex because spline points expose X and Y through pointers that aren't TComplex. Grow's TComplex signature would have forced a temporary on every call.

The early-return and seeding in TSpline stay as they are, so the empty case is unchanged. The area list still widens whatever min and max the caller passes in. A test should check that a spline with points scattered in all quadrants reports exact bounds, and that a single-point spline gives min equal to max.